When sumvelo-gui runs from an installed location, its window shows up in the task bar without the application's icon and is not linked to its desktop entry, so it looks generic. The installed desktop entry and icon should give the window its name and icon.

Right now main creates the QApplication and sets only the application name to "sumvelo-gui" before it parses the command line. Nothing tells the desktop which .desktop file the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches a window to its desktop entry by app id, which Qt takes from the desktop file name. Without it the task bar cannot find the icon. I'll call QGuiApplication::setDesktopFileName with "sumvelo-gui" and set the application-wide window icon from QIcon::fromTheme under the same name.

A theme lookup fits better than an embedded resource because it picks up whatever the install puts into the icon theme. From a build folder there is no installed icon, so the result is a null icon and the window simply has none, which is fine. Packaging probably still needs to install the desktop file and the themed icon under that exact name. That needs checking. A test can't easily check the task bar, but a manual check on an installed build can.